The test that checks a service page framed by another host sends no command links taps the page, waits a fixed 800 ms, and then checks that nobody was asked. On a slow machine the tap may not have been handled yet, so the test can pass without proving anything. It should wait until the view has actually refused the link, then check.

Right now AServicePageFramedByAnotherHostSendsNoCommandLinks clears owner.asked, taps, spins 800 ms and expects owner.asked to be empty. Nothing ties that delay to the engine having processed the tap. If the engine is slow, the check runs before anything could have happened, and it passes no matter how the view would have treated the link. I want a positive signal that the view has made its decision. The view logs when it refuses a link from a page outside the service, or when a navigation bypassed the link reader. So I start a LogCapture before the tap and wait on waitForRefusal, the shared helper the sibling tests use.

If the refusal never appears, that means the tap reached the link, and the test fails with the captured log, which helps with diagnosis. After the refusal I still spin 300 ms, so anything else the tap set off has time to land before checking that owner.asked stayed empty. The same fix applies to the similar foreign-page tests elsewhere.